When the disk thumbnail cache has to be counted, the thread writing that thumbnail stops until the whole folder has been walked and, past the limit, the least recently used files are deleted. This happens at a session's first write and whenever a write takes the folder over its limit. With a full cache of thousands of files, this takes far longer than a frame, and other writes wait behind it. Counting and pruning should no longer hold up thumbnail writes, and the limit and least-recently-used order must still hold. Callers such as tests also need a way to wait for a running count to finish.

Today `noteDiskWrite` takes the `DiskCacheUse` mutex and adds the new size to `bytes` when that is known, returning while it stays within `limit`. Otherwise, which includes the first write of a session because `bytes` starts at -1, it walks the whole folder with `cachedFiles`, sums the sizes, and, when over the limit, sorts by `usedMs` and removes files until the total is at or below three quarters of the limit. All of it runs under the lock on the writing thread. A folder of some ten thousand files makes this slow. Every other write also blocks on the same mutex meanwhile, so a stall on one thread spreads to all of them.

My plan is to move the count and prune onto a dedicated `std::thread` that `DiskCacheUse` owns, with at most one running at a time. A `counting` flag marks it. Writes that arrive during a count only add to `writtenWhileCounting` and return at once. When the count ends, `bytes` becomes the pruned total plus those writes. Some of those files may already have been seen by the walk, so they get counted twice. That only makes the next prune come a little early, which I accept rather than trying to reconcile file by file. I am not reusing `WorkerPool` or some shared executor, because one long, rare job fits a lone thread better than it fits the pool, which probably serves image work. Joining the previous finished thread before starting the next one keeps ownership simple.

To make the pieces testable and stoppable, I pull the sort-and-remove logic out into `pruneCachedFiles`, which returns what is left. Both it and `cachedFiles` take a `std::atomic<bool>` stop flag and check it on every step. An interrupted walk returns an empty list, so nothing is pruned from a partial view of the folder. `stop()` sets `stopping`, swaps the thread out under the lock, and joins it outside the lock. Joining while holding the lock would deadlock, because `count` takes the mutex at its end. `stopDefaultManager` calls `stop()`, and so does the destructor of the static. After a stop, `noteWrite` starts no new count, and a count that was cut short does not publish its total.

Changing the limit is a subtle case. `setDiskCacheLimit` resets `bytes` to -1, but a count already running was started with the old limit, so its result would be wrong. I add a `generation` counter that the setter bumps. The count carries the generation it started with and publishes only if that still matches. The next write then counts again under the new limit. Thread creation can also throw `std::system_error`. I catch it and clear `counting`, so the next write simply tries again.

For waiting, `wait()` uses a condition variable that `count` notifies, and it returns at once when nothing is counting. `ImageManager::waitForDiskCacheCount` exposes it, and the header comment should state that the folder is counted and pruned on its own thread at the first write and whenever a write goes past the limit.

For tests, the existing limit test now has to wait after each synchronous thumbnail before looking at the folder. A new test should build a cache the way earlier sessions leave one: thousands of small files spread over 256 subfolders, with staggered modification times. It should flush before setting each file's time, so that closing the file does not renew it. Then it sets the limit, writes one thumbnail, and waits. A full cache and one far over the limit should both come down to about three quarters of the limit, with the oldest files gone and the new thumbnail kept. A half-full cache should be left untouched.